The rental and sale check-outs run the same opening checks when their confirmation runs, each in its own copy. Each confirms that the title still exists, gives the basket its number, works out which copies the line may hold, and rejects copies that have gone. The rental copy and the sale copy already differ in form, so a fix made to one can silently miss the other. I want one shared check that both use. Each check-out should still report the same outcomes, line id, available copies and own copies as it does today.

Today RentalCheckOut::Run, inside its Transaction, looks up ShelfCopies::OfTitle for the cdid and reports TitleGone if there is none. It then asks BasketLines::Rental.Numbered for the basket and reports NumbersUsedUp if that fails. It forms the borrowid as cdid plus basket.No. When rewritesLine is set it reads the existing line's copy numbers through CopyList. It merges those with the shelf copies, sorts them, and reports CopiesGone unless every chosen copy is in that list. SaleCheckOut::Run does the same thing for Sale, except that it checks with a hand-written loop where the rental side uses an AllAvailable helper. The two sequences are identical in meaning and differ only in which BasketLines instance they call. That makes them a natural method on BasketLines.

I'll give BasketLines a Check that returns a small result holding the outcome, the numbered basket, the line id and an offer of available and own copies. The offer also knows whether it covers a set of chosen copies. Both Runs copy lineId, available and own into their Result before testing the outcome, because the old code set borrowid and available before the CopiesGone return. This way the caller still sees the available list when copies have gone. When Check stops early at TitleGone or NumbersUsedUp, the line id and offer stay empty, which matches the old early returns. The outcome type has to be the shared CheckOutOutcome, and Check's default of Written must mean all checks passed. The includes of CopyList and ShelfCopies leave the check-outs, and BasketLines, which already includes CopyList, gains ShelfCopies and <algorithm>.

Tests should pin down that each check-out still reports TitleGone, NumbersUsedUp and CopiesGone as before. They should also confirm that a line edit counts the line's own copies as available. The randomized basket-invariant test now drives both panels through one shared path, which should catch any drift between rental and sale.